Startup is slow because the sound system opens its device and loads all three songs and all 23 effect files before the first frame appears. The game should reach its intro quickly and bring sound in gradually while the intro plays, with the intro music still starting.

Right now the sound system only offers LoadMusic and LoadEffects. LoadMusic loads all three songs, sets each one's volume and then calls PlaySong(1). LoadEffects opens every effect slot in order. Because each call is all-or-nothing, the form has to run both before the intro can show. I want the sound header to also offer loading one song (1..3) or one effect slot, so the form can queue one piece per frame. I keep LoadMusic and LoadEffects as loops over the single-piece calls so their behaviour stays the same.

The awkward case is a song that is asked to play before it is loaded. At that point its songs_ entry is still 0. So I add a waitingSong_ member. PlaySong records the song number when its id is 0, and LoadSong starts the song once the matching id arrives. StopSong clears that pending request, so a song stopped before it loads never starts. A test should check that PlaySong before LoadSong plays the song exactly once, that StopSong in between cancels it, and that out-of-range songs or slots do nothing.